Every embedded BMP picture needs its own hand-declared byte array, size constant and cached accessor. Adding a picture means copying that boilerplate, and the names of the pictures are kept apart from the form layout data that decides which picture goes where. Pictures should be looked up by name from one shared registry of embedded assets. SplashPicture() and FramePicture() must keep working for current callers.

Right now this file declares kSplashPicture/kSplashPictureSize and kFramePicture/kFramePictureSize as extern arrays. SplashPicture() and FramePicture() each hold their own function-local static optional<DibPicture>, decoded with FromBmpBytes, and return nullptr when decoding fails. Every new picture would mean another extern pair and another near-identical function. The form layout header already seems to be where picture names and placements live, since other code now takes control rectangles from layout data. So I want one generic EmbeddedPicture(name). It walks EmbeddedPictures() once inside a lambda-initialised static and stores each decoded result in a std::map keyed by string_view. The static gives thread-safe one-time decoding, the same as the two old statics did. The old accessors become one-line wrappers that pass kSplashPictureName and kMainFramePictureName.

Keying by string_view is only valid if asset.name points at storage that lives for the whole program. That is probably true for a static asset table, but I still need to check it. An unknown name and a picture that fails to decode both return nullptr, just as a failed decode did before. With duplicate names, emplace keeps the first entry. The bmp_picture header needs a declaration for EmbeddedPicture. The asset table and the name constants must exist in the startup layout side. Tests should cover three cases: SplashPicture and FramePicture still return non-null, an unknown name returns nullptr, and repeated calls return the same pointer.